When a CDDB server will not serve a look-up, the client should end that look-up as failed and report the actual reason. Several of these cases are untested today: a cddbp server that refuses in its greeting, a port where no CDDB server answers (over cddbp and over HTTP), an HTTP request sent to the wrong CGI path, and a server whose reply is not a protocol answer at all. The HTTP error case is a real bug. The web server's error page gets read as if it were a CDDB reply, so the user sees a misleading status instead of a network error.

The lookup tests already cover a table of per-disc outcomes: no match, a corrupt entry (403), a read error and a silent server. Each disc gets its own fake length so the test server can key its answer on the disc id. Nothing checks what happens when the server itself will not serve us. It might refuse in its greeting, nobody might be listening, the HTTP path might be wrong, or a reply might come back that is no CDDB answer at all. These are exactly the cases where a user most needs a precise status, so I want each one tied to the status stem it should produce.

The HTTP path case is where the client actually goes wrong. `onReplyData` passes whatever `m_reply` delivers straight to `onData`, including the body of a 404. That body is an HTML page, so the protocol parser sees an unreadable answer and reports the wrong reason. The fix belongs in `onReplyData`: if the reply carries an HTTP status code and that code is not 200, skip the body and let the network error path report the failure. I check for 200 rather than mapping each error code, because the only thing that matters here is whether the body is a protocol answer. A body that arrives with any other status is not one.

For the unreadable reply I give the test server a new query answer, `Garbage`, which returns a single line that is not a protocol answer. A new disc name, "garbage", gets the next free length and is wired to that answer in `fill`. The lookup table then gains a row expecting Failed with a status that starts with "CddbBadAnswer" and no offers. This separates "the server said no" (CddbServerError, as with corrupt) from "the server said nothing we understand".

The refusal cases fit a separate data-driven test better than the per-disc table, because they vary the server setup and not the disc. Each row gives a protocol (0 for cddbp, 1 for HTTP), a way to break the setup, and the expected status stem. I set the test server's banner to a 432 "No connections allowed" line for every row. It only matters for the cddbp banner row, which should end in CddbServerError. For the "closed" rows I point the port at a local listener that is not the CDDB test server. For the "path" row I change `cgiPath` to a CGI that does not exist, so the web side answers with an error status. All of these rows expect CddbNetError except the banner row.

One edge needs care. A listener that accepts the connection but sends nothing might look like a silent server and end in CddbAnswerTimeout instead of a network error. The test must show which status really arrives, and I should confirm how the client treats that case before I trust the row. The banner case also depends on the client reading the greeting before it sends hello, which the wire-order test probably already covers.

Every refusal row should pin down the same things. The lookup starts, exactly one finished signal fires with false, the state is Failed, and the last status starts with the expected stem. I compare through `stem` and print the actual status on failure. No offers may be emitted. That last check matters most for the HTTP 404 case, where a parsed error page must never turn into a candidate entry.